When the operator starts the voice CQ (from the main window or the contest window), push-to-talk should key only if the chosen audio file actually plays sound. Today a file that is not audio, is damaged, has a WAV header with no data, is empty or is missing can key the transmitter for nothing. The failure then shows Qt's English error text, or a bare "not found" message. What is wanted: the transmitter stays unkeyed unless the file really sounds. The operator gets a clear Spanish message that says what is wrong with the file. Each failure should be reported once.

Today `abre` in the real player checks only that the file exists, then hands it to `QMediaPlayer`, and on an immediate error copies `errorString()` into `error_`. `reproduce` just calls `play()` and starts the timer. The media-status handler emits `terminado` on `EndOfMedia` and `fallo` with `errorString()` on `InvalidMedia`, and `errorOccurred` emits `fallo` with the framework's text as well. So one bad file can raise `fallo` twice, the text is English, and the player has no signal at all for "this is really playing". The caller therefore has nothing to hang push-to-talk on except the request to play. A WAV header with no samples reaches `EndOfMedia` and looks like a normal `terminado`.

The fix has two sides. First, the player tracks a small state per request: nothing asked, playback asked, sounding, finished. It emits a new `suena` signal only when the media is loaded or buffering, the playback state is Playing, and `duration()` is above 0. I check this in one place, `revisa`, and call it from media-status changes, playback-state changes, duration changes, and right after `play()`, because these three facts arrive in no fixed order. `EndOfMedia` counts as a normal end only after `Suena`. Reached while the playback is still only asked for, it means a header with no sound, and it becomes a failure. Errors and `InvalidMedia` go through one `falla` routine. That routine moves the state to finished, so a second error for the same file is ignored. I considered keying on `playbackStateChanged` alone, but GStreamer can enter Playing before it finds out a file is garbage, so the length test is what separates real audio.

Second, the causes are in Spanish. I don't want to parse Qt's error strings, so `CausaDeFallo` maps by error code: `AccessDeniedError` means no read permission, and anything else means "not a playable audio file, or damaged". A failure after sound had started says the playback was interrupted. The pre-flight checks (missing, zero-length regular file, unreadable) go into a free function, `CausaDeArchivoDeAudio`, declared in the header. That way the CQ caller can reject a file before it asks the player to open it, and `abre` reuses the same function.

The missing-GStreamer path already shows its own message box. I add `errorMostrado_` so the caller can skip a second dialog for it. The install hint in that message moves onto its own line so a narrow box doesn't cut it off. `abre` and `detiene` reset the state to nothing-asked, so a stale signal from the previous file cannot key the new one.

Elsewhere, the CQ caller has to change. It should connect `suena` to activating the PTT line and `fallo` to releasing the line and showing the cause with the file path. On F1 it releases the line before reopening. The header documents `suena` and `errorMostrado`. Any fake player used in tests probably needs to emit `suena` too; that still needs a look.

Tests should run the real player against a WAV that plays and check that PTT goes up and stays up for its length. They should also cover text named `.wav`, a WAV with 0 data bytes, random noise named `.mp3`, a missing file and an empty file, from both the main and the contest window. For each bad case, the test should assert that nothing keys and that exactly the expected Spanish cause appears once. Each call should run in its own child process so one run's player state cannot leak into the next.